Pressing "Process This Radar Data to The Database>>" freezes the whole window until the survey and its statistics are stored. Only a busy cursor shows, and nothing can be clicked. On a large download this looks like a hang. Storing should leave the window responsive. It should be impossible to start a second import on top of the first. The user should also be able to stop an import partway, and then the download stays as it is.

Today importSurvey builds the SurveyHeader, holds a BusyCursor, and calls import::importSurvey on the GUI thread against m_state.database with an ImportProgressReport. It then switches on the result synchronously. The event loop is blocked for the whole store, so I want the store to run on a session::BackgroundTask owned by the tab. The worker gets copies: the database handle, the header and the download buffer are captured by value, so the GUI is free to change fields meanwhile. The report and the result live in shared pointers that the worker fills. On the task's finished signal, through a single-shot connection, the report delivers its queued messages and finishImport runs the old outcome handling, then emits importFinished.

Messages have to be told on the GUI thread, which is why deliver comes before finishImport. A second press while the task runs must do nothing. I guard on isRunning and disable the process button until the import finishes. A user stop comes back as a Cancelled outcome, and it keeps the download like DataError does. MainWindow probably needs isImporting to refuse closing mid-import. Tests should wait for importFinished after pressing the button, check that the messages arrive in order, and check that a cancel leaves the download intact.